Reading at an offset, without moving the file's position, can come back with fewer bytes than asked even when more follow, because the system returns less in one request. A short read like that is taken as the file's end, so a recording can look cut short. Positioned reads should fill completely, just as plain sequential reads do.

Today the header promises that Platform::readAt returns fewer than `n` bytes only where the file ends. readFullyAt trusts that: when readsInPlace() holds, it returns readAt's result directly. The other path seeks and goes through readFully, which loops until it has `n` bytes, gets 0 or gets an error. A single system read may legitimately return less, and nothing here asks again. Rather than make every platform's readAt loop, I'd rather document readAt as one request: fewer where the file ends or where the system gave fewer, 0 at the end, -1 with the reason. Then readFullyAt and readFully share one loop, readUntilFull, that advances the offset and buffer by what is already done. I still need to check each platform's readAt against that contract.

Edge cases: a 0 ends the loop with the partial total, and -1 stops it at once. readAt fills the error itself, while readFully's step has to set deviceError. A test should feed readFully a device that hands out data in small chunks and check that the whole length arrives. Reading past the end should give the true remainder, and a read failure should give -1 with a reason.